The device tree gives no sign of which scheduled loggers have gone quiet. Each logger's stale state is known only from the status table. I want each scheduled logger that has not been heard for too long marked in the tree, with a tooltip that says why. The caption must stay as it is. When the journal cannot be read, no logger should be marked.

The journal answers lastHeard for one logger at a time, with one query each. Marking the whole tree that way would run a query per node on every refresh. I'd rather make one grouped query over the visits table, taking MAX(end_time) where heard = 1 per logger, and return a hash. An empty result has to be told apart from an unknown one. If the connection is missing or the query fails, the return is nullopt, meaning nothing is known. An empty hash means every logger is "never heard", and isStale treats a never-heard logger with an interval as stale. Mixing the two would mark everything stale exactly when the journal is broken.

The tree side needs a stale flag and a note on DeviceNode. A setStale call on the tree is needed that leaves the caption alone and emits only when something changes. The model also needs a stale role and a tooltip. The test should check several cases. A fresh logger stays unmarked even when a later visit got no answer. Old and never-heard scheduled loggers are marked, and unscheduled ones never are. The mark clears after a new heard visit once the cached marks are invalidated. An unreadable journal gives no marks.